The main window can't really be used with the keyboard or a screen reader. It opens with no control focused. The hub-connected indicator shows its state only through the colour of an LED image, so non-sighted users never learn whether a hub is attached. Make the window keyboard-reachable and have its state announced to assistive technology.

Today the TfrmMain constructor does three things: it centres the window, wires up the handlers and the session, and runs FormCreate under errorreport::runGuarded. It never puts the keyboard focus anywhere, so someone using only the keyboard starts with nothing focused. SetIndicator swaps the pixmap in imgIndicator from ilLED and repaints. Nothing else about it changes, so assistive technology only sees an image whose meaning is carried by colour. I want to call a keyboard and accessibility setup step after ConnectSession, before FormCreate. After FormCreate, I'll focus the first control of pgcMain's current page with firstControlOf. That call can return nullptr for a page with no controls, so I guard against it. Because FormCreate may stop early, this focusing step runs regardless.

In SetIndicator, I'll set the accessible name and description from the index. Index 0 means a hub is connected, and any other value means none. A change in name is reported as an accessibility event, which is better than adding a separate label. The early return above this code still covers out-of-range indices. A test should pin down three things: the name and description for index 0 and for index 1, and that the focus ends up on the first control of the current page after construction.